When the harness writes a model out for glpsol, a range row (finite lower and upper bounds, lower below upper) goes through MPS as a single row with a RANGES entry. MPS stores a range as the difference of its two sides, and that difference need not give back both bounds exactly, so glpsol can end up solving a slightly different LP. Range rows should reach glpsol with both bounds exact. Separately, seeds where Clp warm-started from the chain's point goes wrong are being filed as Clp's fault even when a better explanation applies. Such seeds should be classified correctly.

Today GlpsolText builds a minimised copy of the model. It drops free rows, remaps the survivors through newRow, and copies each row's rlo and rup unchanged. Any two-sided row with distinct finite bounds therefore becomes one MPS row carrying a range. The writer then has to encode it as one side plus a width, and the reader rebuilds the other side as side plus width. In floating point that rebuilt side can be off by an ulp or more, which is enough to move a referee's answer at the tolerances we compare at. The cause is the format, not glpsol.

The simplest fix is to not hand glpsol a range at all. I split each range row into two one-sided rows. The original name keeps the upper side, with rlo set to -kInf. A second row named with a "_lower" suffix keeps rlo[i], with rup set to kInf. I decide "range" on UnloggedBound of both sides, using isfinite on each and lo < up. Equality rows and one-sided rows are therefore untouched, and free rows are still skipped before this test. I considered rounding the range through the writer more carefully, but any width representation has the same problem. Two one-sided rows carry each bound verbatim, at the cost of one extra row per range. The "_lower" name could in principle collide with an existing row name; probably unlikely in generated models, but it still needs a look.

The column pass must follow. I keep a lowerRow map parallel to newRow, -1 where there is no second row. When copying each column's nonzeros, I emit the coefficient once for each of newRow and lowerRow that is non-negative. Both halves then have identical coefficients. The rows are appended in order, so indices stay increasing within a column. The -1 convention also keeps dropping entries for free rows. Anything that later maps glpsol's row results back to model rows, such as duals or activities, probably indexes by newRow. It needs checking that the extra rows don't shift that mapping.

In Compare, the warmWrong branch currently sits right after the Clp-blame test. It therefore outranks belowSolverPrecision, illPosed and withinTolerance. A seed where Clp from the chain's point disagrees with the exact referee may simply be ill-posed or inside the tolerance band, and then it shouldn't be charged to Clp-from-point. I move that branch to just before the fallback to ours, and update the comment to say it applies only "when nothing below explains it". No other branch changes.

Tests should pin down two things. First, a model with a range row whose bounds don't survive lo + (up - lo) exactly must yield glpsol text with two rows, each with the exact bound, and duplicated coefficients. Equality and one-sided rows should stay single. Second, for classification, a seed that is both warmWrong and within tolerance, or ill-posed, should land in withinTolerance or illPosed, not clpsFromPoint.